The About dialog still wires its controls by hand. It keeps a raw window handle for the link, looks it up itself during init, and sorts out the icon double-click inside its raw window procedure. The wanted outcome is for it to follow the framework's usual control binding and command routing, as the stopwatch panel is moving to. That makes the dialogs consistent and easier to maintain.

Today CAboutDlg stores the link as a bare HWND m_link. It fills it with GetDlgItem in OnInitDialog and sets its font with a raw WM_SETFONT. IsOverLink compares ChildWindowFromPointEx against that handle. The icon double-click (IDC_ABOUT_ICON with STN_DBLCLK) is caught in the WM_COMMAND case of WindowProc. I plan to make m_link a CStatic and bind it in a DoDataExchange override with DDX_Control. OnInitDialog then has to call CDialog::OnInitDialog first, probably so the exchange runs before m_link is used for SetFont. IsOverLink switches to m_link.m_hWnd.

I will move the double-click into an OnCommand override. It returns FALSE for anything that is not the icon's STN_DBLCLK, so other commands fall through. I am not keeping the WM_COMMAND case in WindowProc. The cursor, colour and click paths stay in WindowProc.

Tests should pin down that double-clicking the icon still triggers OnIconDoubleClick, and that the link still gets its font and hit-testing.